Getting the smallest and largest rowid of a table is slow on big tables. The current query seems to scan every row. I want the span to come back quickly by reading only the two ends of the table, with the same results as now.

RowIdSpan builds one statement, SELECT min(rowid), max(rowid) FROM the quoted table. It quotes the name by wrapping it in double quotes and doubling any embedded quote. SQLite can answer a lone min() or max() on rowid by seeking to one end of the b-tree. When both aggregates sit in the same SELECT, that shortcut does not apply and it walks the whole table. So the cost grows with table size when it should be near constant.

My fix keeps one statement and one result row but puts each aggregate in its own scalar subquery. Each one then gets the single-seek plan. Because the result shape is unchanged, the existing checks on Eof and on column types still work. That includes an empty table, where both columns are NULL and the function still returns nothing. I'll pull the quoting into its own string so it is done once and reused in both subqueries. Running two separate queries would also work but means more round trips for no gain. A test should cover an empty table, a table name containing a quote, and gaps in the rowids.